Opening a saved report can exhaust memory. A small file can inflate into millions of empty rows or sub-report ranges, and the reader lets those grow without limit until the process fails, when it should refuse the file. Running out of memory while reading or saving should be reported as error 7 (out of memory), not as a crash or a "damaged" error. Saving must also refuse a report that could not be opened again, because it is over the memory budget or its sub-reports do not match the template, and in that case it must leave no file behind.

Today `abrirDocumento` bounds only part of what it reads. The `Descompresor` caps the in-memory part of the body at `kEnMemoria`, which covers the template, the formulas and the field names. The rows' starts and the sub-reports' `desde`/`hasta` ranges are read inside `Descompresor::Libre` regions, so the cap does not count them. `leerLista` does not trust a list's count when it allocates, but it still adds items for as long as the stream supplies them. A file with a few megabytes of compressed zeros can therefore declare hundreds of thousands of empty rows per megabyte. `Filas::leer` keeps a start for each of them, and nothing stops that. The ranges have the same problem, and their count is never checked against the number of instances it must equal.

The fix is to charge every structure that grows with the data to a `Presupuesto`, and to do it before the memory is taken. For each kind of item there is a cost in `coste`: `kCampo`, `kEntradaMapa`, `kInicioFila` and `kRango`. Once the count is known, I charge it and only then reserve or read. For the rows, `Filas::leer` charges `cantidad` starts and then reserves them. Field names and their types are charged for one count once, and the types' count must equal the names' count before the types are read. For the ranges, the count must equal `instancias(d, k)`: one per main row when the sub-report is a detail one, otherwise one. A wrong count is a damaged file and is detected before the list it counts is read. Formulas go through a bounded map reader instead of the plain `>> d.formulas`. The old `leerLista` is removed in favour of shared readers in a new header. I prefer up-front charging to cutting off partway through a read, because the memory is never taken. An overall allocation guard alone would turn a hostile file into a crash, or into a vague failure after the damage is done.

The error has to be classified correctly. When the decompressor stops at its bound, the body looks truncated and `leerCuerpo` would call `danado`. So I catch the `ErrorVB`, and if `z.excedido()` is set I rethrow it as error 7 through `demasiadoEnMemoria`. The whole open runs inside `dentroDeMemoria`, so a real allocation failure also becomes error 7 and not a crash. I also open the decompressor `Unbuffered`, probably so that QIODevice read-ahead cannot move bytes across a `Libre` boundary and throw the accounting off.

Saving needs the mirror image. `comprobarGuardable` charges `Documento::memoria()` to a fresh budget and checks the sub-reports: no more of them than the template has, one range per instance, and `hasta` the same size as `desde`. It runs before the `QSaveFile` is created, so a refused report leaves no file. The `Compresor` gets the same `kEnMemoria` bound, and `excedido()` after the body is written gives error 7 before `commit`. The ranges are now written inside `Libre` as well, so that the writer counts exactly what the reader counts. `Filas::escribir` marks itself `Libre` for the same reason.

`Documento::memoria()` has to match the reader's charges item for item, including `imagenes.memoria()`. Otherwise a report could save and then fail to open. The picture store's `leer` now takes the budget too, and that code still needs to be updated alongside this.

Tests should cover several cases. A body made only of empty rows (`filasVacias`) must give error 7 rather than run out of memory. Range counts that differ from the instance count must be reported as damaged. The old zero-bomb must still be refused. A report that is not complete must not be saved and must leave no file. Under an `RLIMIT_AS` that the data fits in, a report must still open, and with less address space than it needs it must come out as error 7.